Exporting a track whose audio has more than two channels, for example a six-channel 5.1 WAV next to a .cdg, should give a normal video with stereo sound that lasts as long as the track and actually carries the audio. Many players and targets expect stereo at most, so the export must fold surround sources down to two channels. We also need a regression test so that a multichannel source keeps working.

In the export pipeline the audio branch runs appsrc, audioconvert, optional vocal removal, audioresample, then a caps filter and the encoder. The fix I am going for bounds that caps filter's channels at std::min(spec.nChannels, 2). That way audioconvert downmixes anything wider, and mono and stereo sources pass through as they are. The other choice would be to fix the count at 2 always, but that would upmix mono for no gain, so I use the minimum. I should check that nChannels comes from the decoded source, and that Opus still gets its fixed 48 kHz rate for WebM.

The test helper WriteWav can only write stereo today. It hard-codes two channels and computes frames as size/2, so it needs an nChannels parameter that defaults to 2, with frames computed as size divided by nChannels. The test builds six channels from three independent noise pairs interleaved side by side and exports to MP4. It then decodes the result and pins down three things: exactly two channels, a duration of about 2 seconds within 0.05, and RMS above 500 over the quarter-second-to-one-second window, so the downmix is not silence. Independent noises keep the downmix from cancelling out.